The simulated host passes any menu choice for a registered menu to the add-on's handler, including item indices the menu does not have (0, negative, past the last item). A real host only delivers the items of a menu it actually built. The simulation should refuse such choices with APIERR_BADID and never call the add-on. That way scenario runs and tests match real behaviour and do not exercise paths that cannot happen.

Today ChooseMenuItem checks only that the menu was registered and has a handler. Any itemIndex goes through to the handler. RegisterMenu records the ids, position code and flags, with no handler yet, but nothing about the menu's contents, so the host has no way to tell which items exist. I plan to look up the menu resource in the add-on's own resource module at registration time and keep its item count. Registering a menu id the module lacks then fails with APIERR_BADID, just like an unknown id at choice time. Reading the module needs a getter next to SetOwnResModule. It must not be journalled, because it is not a host call the add-on makes. The new member on the registration means the brace initialisation must be updated too. ChooseMenuItem then rejects itemIndex below 1 or above itemCount before the handler check.

The existing menu unit test feeds items 5, 0 and -1. Those now come back as APIERR_BADID with no new undo step and no dialog reset. To keep covering the handler's own defensive branch, the test should call the handler directly for those cases. A scenario test should pin down that a valid separator item reaches the add-on and leaves an undo step. It should also show that an out-of-range item, the item just past the last, an unregistered menu id and another id are each refused with no undo step.